A contour running exactly along a row or column of grid nodes (a ridge at the level, with lower ground on both sides) should come out as one unbroken line. Today that holds only when every node beside the ridge is known. If a blank node sits on the lower side, the cells next to it trace nothing. The cells on the other side then supply those stretches, but in the opposite direction, so the ridge falls apart into several pieces. A ridge should give one line however the blanks fall, and tracing several levels together should give the same lines as tracing each level alone.

Right now `doubledEdgeChord` answers one yes/no question. For a chord between two node keys that lies along the cell's bottom or left edge, it asks whether the cell across that edge exists and has both far nodes known and below `L`. If so, that neighbour traces the same chord as its top or right edge, and `emitChord` drops this copy. In every other case the chord is emitted in whatever direction this cell produced it: no neighbour, a neighbour with a blank far node, or a neighbour with a far node at or above the level.

The trouble is direction. When the lower neighbour has a blank node, it gives nothing, and the upper cell's copy stands in for it. But the upper cell runs the edge the opposite way from how the lower cell would. Along a ridge row, the stretches come from different sides, so their directions disagree and the pieces cannot link. One line becomes several. The same mismatch probably happens at the grid's bottom and left borders, where there is no neighbour at all.

So a yes/no answer is not enough. I want a three-way rule, `edgeChordRule` returning an `EdgeChord` of Keep, Drop or Reverse. Drop covers what the old check did: the neighbour exists with both far nodes known and below `L`, so it traces the chord. Keep applies when either far node is known and at or above `L`, since there is higher ground over there. Reverse covers the rest: no neighbour, or nothing on that side that settles it. In that case I emit the chord swapped, so it runs as that cell would have run it. Chords along the top or right edge, or not along an edge, stay Keep as before.

I considered just keeping the chord, as the code does now, and fixing direction later in linking. But linking should not have to guess orientation. Deciding it where the chord is made keeps the flip local and cheap. In `emitChord` the rule has to run before the other early returns, because the swap changes which crossing is `from` and which is `to`. I therefore check it right after the equal-key test and go on with references to the possibly swapped pair. The later vertex and same-point checks are symmetric, so running them after the swap does not change what they reject. Edge cases to watch: one far node known and below `L` while the other is blank gives Reverse, and `j == 0` or `i == 0` gives Reverse.

Alongside this, the fault-cell path changes. Pieces cut short in the plain fallback routine come from marching-squares chords, which never meet, so they can be kept outright. The meeting test is only needed for non-convex pieces of a split cell. For tests, the ridge case `3 - |y - 5|` should stay one 8-point line at y = 5 spanning 7 in x. It should also stay that way with node (3, 4) blanked, which empties cells (2, 4) and (3, 4). Another test should trace uneven levels together and check they match, point for point, the lines from tracing each level alone.